The toolkit's text boxes and combo boxes cannot be configured the way some dialogs need, probably including the planned setup for Stellarium's config.ini and its window geometry. A text box cannot cap how many characters the user types or pastes, and it cannot show its text against the right edge, as numbers usually are. A combo box always lets the user type free text even when only the listed choices are valid. All three should be settable before the control's window is created.

Today `WinPeer::Create` builds every edit-like kind through the same case, ending at `SpinEdit`. The condition I am about to write implies that case also covers `Edit` and `StatusLine`. Each gets an `EDIT` window with `ES_AUTOHSCROLL` and a client edge, and nothing else from the control is read. `ComboBox` is hard-wired to `CBS_DROPDOWN`, so every combo accepts typed text. I am adding `maxLength` and `alignRight` on `Edit` and `dropDownList` on `ComboBox`. They are documented as set before the window exists, because styles are fixed at creation. That is simpler than restyling a live window, which would also need `SetWindowLongPtr` and a redraw.

In the shared case I OR in `ES_RIGHT` only when the kind is not `SpinEdit`. The spin edit probably is not an `Edit`, so casting it would read the wrong object. The same reasoning limits the length step to `Edit` and `StatusLine`; I still need to confirm that `StatusLine` derives from `Edit`. The limit goes through `EM_LIMITTEXT` after creation and subclassing, and only when `maxLength > 0`. Sending 0 would also mean "no limit" as the field documents, so it can be skipped, and a negative value should simply be ignored. For the combo I choose `CBS_DROPDOWNLIST` or `CBS_DROPDOWN` and keep `CBS_AUTOHSCROLL | WS_VSCROLL` as before. A test should create each control and check three things: `ES_RIGHT` is present only when requested, the limit that `EM_GETLIMITTEXT` reports matches a positive `maxLength`, and the combo's style carries the list or dropdown bit as selected.